The order lists can hold every order in the shop, 100 000 or more. Today the station reads each list whole before anything appears, so the counter window waits on large lists. The list should read in pages: show the first page at once and fill the rest while the window stays usable. The tests must follow the station's new list result type.

Today CounterStation::filterList and dateList run one select and copy the first column into a QStringList, returned as an optional. The shop follower's listFollowed signal carries a QStringList too. The station is moving to a paged reader whose whole-list helpers return std::optional<shopdb::TextColumn>, and listFollowed probably now carries a TextColumn. So this test's assumptions about the value type break. In the TwoStations fixture, the listFollowed lambda has to take a const shopdb::TextColumn& and convert it with toStringList() before appending to followedLists, so the rest of the fixture still compares plain string lists.

In listsFollow, the comparison of the followed list with the station's fresh read becomes now against fresh->toStringList(). The check for order "9" on `shown` switches from contains to indexOf with >= 0 and < 0, which assumes `shown` is now a TextColumn that offers indexOf but possibly no contains. I keep `now` as a QStringList, so its contains stays. The test should still pin down that the followed list equals exactly what the station's own list action gives now. It should also pin down that "9" moves into or out of the list depending on the filter.